The FailedWriteChangesNothing test ignores SIGXFSZ so that exceeding a shrunk RLIMIT_FSIZE makes the write fail with an error instead of killing the process. The code that ignores and later restores the signal is clumsy and hard to read. It should be simplified without changing what the test checks.

Today the test declares two `struct sigaction` objects, `ignore` and `previous`, in one statement. The formatter splits that statement across lines in an awkward way. The test sets `sa_handler` to SIG_IGN, installs it with `::sigaction`, and later reinstalls `previous`. All of this only swaps in SIG_IGN for one write and then puts the old disposition back. The plain `::signal` call does the same job in one line. It returns the previous handler, which can be held in a `const auto` and passed back afterwards.

The usual differences between `signal` and `sigaction`, such as reset-on-delivery and restart behaviour, concern installed handler functions. With SIG_IGN no handler ever runs, so they don't matter here. Restoring through `signal` brings back only the handler and not any flags or mask. That is probably fine in a test process. The rlimit save and restore around `writeFileAtomically` stays as it is. The assertions stay the same: an error mentioning "write", and "keep" still reading "old".